The result list view does far more than show rows. It also positions the main window at startup and runs the first Standard scan. It owns the three cleaning-mode commands and their Standard → Cookies → Offline rotation, launches the Advance dialog through a global hook, and saves the language setting when it is destroyed. Because of this, the list is hard to test on its own, and the mode state is stored as a bare integer. The view should only show and act on rows. The cleaning-mode sequence, the startup placement and the closing settings should belong to the main frame, and user-visible behaviour should stay exactly the same.

Today `CKlarexView::OnInitialUpdate` does a lot. It sets up columns, then calls `PlaceMainWindow`, which reads the stored rect through `AfxMainWindow()` and `AfxGetApp()->Profile()`. It sets `m_mode = 1`, clears rows, calls `doc->Scan(CleaningMode::Standard)`, marks cookies available, and shows any pending status the document kept for it. `OnModeStandard`, `OnModeCookies` and `OnModeOffline` each clear and rescan. Cookies falls through to Offline when nothing is found. Offline forces `OnIdle`, calls the global `g_advanceDialog` runner, drains the queue and refreshes. The deletion host asks the view for `Mode()` and calls back one of the three mode commands. `OnDestroy` writes the language entry to the profile. None of this is about showing rows, and it is why the view carries `m_mode`, `m_cookiesAvailable` and a never-read `m_deletePermanently`.

My plan is to give the view a narrow surface that a mode controller can drive, and let the main frame own that controller. The view implements an `IModeList` interface: `ClearRows`, `DrainFoundItems` (which is just `OnUpdate(nullptr, 0)`), `RowCount`, `RefreshAfterFill`, and `DialogOwner` returning `m_hwnd`. The controller decides the sequence and calls the Advance dialog itself, so the `AdvanceDialogRunner` typedef, `SetAdvanceDialogRunner` and the global all go away. `CMainFrame::InitialUpdateFrame` places the window, builds `CModeController` over the doc and view, calls `Start`, and shows the pending status, so startup order stays the same. Placement moves to `CMainFrame::PlaceWindow` and uses the frame's own `m_hwnd`, so the view no longer includes window placement. The language write moves into `CMainFrame::OnClose` next to `StoreWindowRect`.

I considered keeping the mode commands on the view and only changing the deletion host. That would leave the view still reaching up to the app and the frame. Putting the controller in the frame fits better, because the frame already answers `QueryCommandState`. It can fill `snapshot.mode` and `cookiesAvailable` from the controller, so `CKlarexView::Snapshot` reports only rows, selection and busy. `UiSnapshot::mode` becomes a `CleaningMode`, and `ComputeCommandState` compares enum values instead of `< 2` and `> 2`.

For deletion, `EmptyListCheck` no longer works out "current mode + 1". It sets the idle prompt and calls the host's `OnListEmptied`. The view forwards that to a handler the frame installs with `SetListEmptiedHandler`, and the handler calls `m_modes->OnListEmptied()`. `OnListEmptied` must tolerate an empty handler, because a view used without a frame, as in tests, never gets one. `OnSize` loses its `AfxMainWindow()` guard because it only touches the list's columns. `OnProperties` with no selection maximises `GetAncestor(m_hwnd, GA_ROOT)` instead of asking the app for the main window. `OnDelete` and `OnRecycle` just start the worker. `OnCommand` drops the three `ID_MODE_*` cases. The frame's `OnCommand` now tries the controller first.

There are some edge cases. The worker calls `OnListEmptied` from its thread path, so the controller's scan must still reach the list through messages, as `OnUpdate` already documents for any thread. The Cookies fall-through to Offline, and the Offline dialog coming after an idle update but before the drain, now belong to the controller and need checking there. `OnDestroy` still shuts down the deletion worker first. Since the language save moved to `OnClose`, I need to confirm that no path destroys the view without the frame closing.

Tests should pin down a few things. After a deletion empties the list, the handler fires exactly once, and the following mode follows Standard → Cookies → Offline → Standard. Cookies with no rows disables the Cookies command and lands on Offline. The check marks match the controller's mode. The window rect and the language are both written on close.